When the decoder crashes or misbehaves on a file, the batch run only shows a passive message and counts the file as "not converted". It should be handled like other failures: the user is asked what to do, sees the file path and the decoder's reason, and the summary counts it as failed.

Today, when ConvertJ2kFile gets no answer from the child decoder, it puts DecoderDiedMessage with the child's end reason (or "no result") into result.Error. It then carries on through the rest of the function instead of returning right away. I want to return straight after setting that error, because the reason is the decoder ending, not anything about the file. Letting later code act on a result with no answer could muddy the message.

On the batch side, the crash test should go through the failure prompt. I set FailureAnswers to Stop and expect exactly one entry in Failures. That entry should start with the path and a newline, and contain the "killed by signal 11" text. The summary should read "1 failed". The only output should still be a.bmp, and the Convert button should be enabled again afterwards. The failure wording may grow an extra line that describes the file. So in the misbehaving-decoder conversion test I compare only the first line of file.Error with the expected reason, rather than demanding an exact match. The checks on Stopped, OutOfMemory and the folder contents stay as they are.